Casting a value to money or smallmoney only checks the value against the decimal precision. Values outside the money type's real range therefore slip through instead of raising the usual arithmetic overflow error, as the emulated SQL Server behaviour expects. Such values should be rejected.

In castDecimal, once the value is parsed into an ExactDecimal, the only range check is exact::fits(*d, precision). When the target is money or smallmoney, the real constraint is different. These are fixed four-decimal types stored in a bigint or an int, so a value can pass the digit-count test and still fall outside what the type holds. Whatever precision money is mapped to probably allows a digit count that exceeds the scaled integer range, most clearly for smallmoney. Changing the precision mapping would not express the asymmetric signed bounds, so I check the scaled value directly.

I am adding a helper fitsMoney next to fits. It rescales the decimal to four places and compares the units against qint32 limits for "smallmoney" and against qint64 limits otherwise. The cast then raises overflow when money is set and that check fails. It is worth confirming that the rounding in rescaled matches the rounding of the final stored value. Tests should cover the exact endpoints of both types, one unit past each endpoint, and negative minimums.